A pane band (the strip along the top of a pane that carries its `band` name, such as "list-band") should work as a place to grab and drag the window. Without that, a frameless window has no obvious drag handle in the band areas. The band must stay findable under its `band` name so tests and tooling can locate it.

The test file already covers card, empty-state and table-row behaviour, but nothing checks what kind of item a `PaneBand` is. The need is for the band to act as a window drag area while still being found by its `band` name. The simplest arrangement is probably for `PaneBand` to be built on `WindowDragArea` from `lumivore::window` and to set its objectName from `band`. I still need to check whether `PaneBand` today sets objectName from `band`. The alternative, nesting a separate drag area inside the band, would mean `scene.item("list-band")` returns a plain item and the drag behaviour lives on an anonymous child. That makes it harder to reach and to test.

The test should pin down two things. First, an item named "list-band" exists. Second, that item inherits `lumivore::window::WindowDragArea`. Checking through `inherits` keeps the test tied to the C++ type and not to QML internals. Separately, the single-line `TableRow` declarations in the hover test are long, so I'll break them across lines. They keep the same properties.